When a backup archive is mailed, the attachment always takes the name of the file on disk. That name is often a temporary or internal one that means nothing to the recipient. Callers should be able to choose the name the archive carries in the mail. When no name is given, the file's own name should still be used.

Right now CurlMailTransport::Send builds a std::filesystem::path from mail.attachmentPath. It uses path.filename() for curl_mime_filename and also passes that path to AttachmentType to pick the content type. So the name and type shown in the mail are always tied to the file on disk. SendBackupMail copies attachmentPath into MailToSend when AttachmentUsable says the file is usable, and it has no way to pass anything else.

I am adding an attachmentName field to MailToSend, empty by default. SendBackupMail gets a trailing parameter that defaults to "". That keeps existing callers and aggregate initialisations compiling with no change in behaviour. In Send, I build the path from attachmentName when it is non-empty and fall back to attachmentPath otherwise. The content type then follows the chosen name, which is intended: the name the recipient sees should match its type. Only filename() is taken, so a name that contains directories still yields just its last part. Reading the file still goes through attachmentPath.

The name is set only inside the usable branch. An archive that is missing therefore still sends no attachment and still shows the dialog. Tests should check that a given name reaches the mail through a fake transport. They should also check that an empty name falls back to the file name, and that an unusable archive ignores the name.